Sequential scans of the record archive are slower than they need to be. Each read during a scan pulls up to 2 MB of records into a buffer kept in large pages. By the time the records are examined they have fallen out of the processor's cache, and the large-page buffer brings its own handling and platform code for no clear gain. I want scans to read a smaller block per call, small enough that the records are still cached when they are looked at, and to hold them in an ordinary buffer. Results must stay byte-for-byte identical to the file.

Today fillReadAhead asks ReadRoom::take for room for records × m_recordSize bytes. ReadRoom grows on demand through LargePages::allocate, and it frees the memory in clear() and in its destructor. kReadAheadBytes is 2 MB, chosen so one large page is filled without a fault per 4 kB. The cost of that choice is that a 2 MB block is read in full before LeggiSchedaVista hands out the first record of it, so when the scan comes back to the early records they are probably no longer in cache. Reading about 512 kB per call still keeps the number of read calls low, and the data stays warm.

With blocks that small, large pages lose their purpose, so I am dropping ReadRoom and the LargePages include and holding the block in a plain QByteArray. fillReadAhead resizes it and reads into data(). LeggiSchedaVista builds its view from constData(), which avoids a detach. ChiudiArchivio resets the buffer by assigning an empty QByteArray, which frees the memory the way clear() did. A short read still throws ArchiveError. One edge case is that resize to a smaller size keeps the capacity, so a final partial block does not reallocate. The views returned by LeggiSchedaVista remain valid only until the next fill, which is the same contract as before.

The test readAheadMatchesTheFile must still cross more than two read-ahead blocks. With 3612-byte records, a 512 kB block holds about 145 records, so about 290 records cover two blocks. 400 records is enough where 1300 was needed before. The test keeps comparing each record against the file's bytes at its offset. Whether other code still uses LargePages needs a look before that header can go.